Exporting icon images to picture formats is slow. The encoding of each picture happens on the single thread that writes files in order, so the worker threads that prepare the work sit idle while it runs. Encoding should happen during preparation, and the ordered writer should only write ready bytes. Encode failures must still come back with the codec's error text.

Today SavePictureBitmap builds a CxImage from the Bitmap and calls image.Save straight to a path. Encoding and file writing are tied together, so prepareIconExport cannot encode ahead of time. savePicture then does all of the encoding on the thread that writes files in order. I'll move the bitmap-to-container conversion into a private helper and add EncodePictureBitmap next to SavePictureBitmap in this header. It uses image.Encode into a caller's std::vector<uint8_t> and reports GetLastError the same way. That means the header needs <vector>. I'm not pushing encoding into the writer's own threads, because prepareIconExport already runs on workers and PictureToSave already has a bytes path.

In prepareIconExport, each bitmap that has no bytes yet gets encoded, and the bitmap is dropped whether encoding succeeds or not. On failure, neither field is set. So PictureToSave needs an error string, and savePicture must return that text instead of a bare false. Aggregate initialisers can list the extra member. A test should check two things. First, encoded bytes should match what SavePictureBitmap writes for the same type. Second, a failing encode should surface its message through savePicture.